The application delegate is still an empty placeholder, so the app does no launch work: no outside client is configured, no device identifier reaches the fraud-prevention client, and the JavaScript application never appears. The delegate should run the full launch sequence in a fixed order and show the app full screen on black. The device identifier should be resolved from the keychain, then user defaults, then the vendor identifier, and passed on even when none is found. The fraud client must accept whatever value was resolved, including a stored value that is not text, instead of only optional text.

Right now the delegate file holds only a comment. Nothing registers a delegate class, so the platform has nothing to build from the name "AppDelegate". No client is configured and there is no window or root view. I need to write the whole launch method and the helpers it calls, and register the class so the platform can create it from its name. I'll register it with a static initializer that calls `ns::registerClass` with a factory and the selectors it answers. `classObject` will read that flag, which should keep the hook from being discarded, and then return `NSClassFromString("AppDelegate")`.

The order of the launch sequence is fixed. First I read the `ENV` key from the info dictionary; the flag is 1 only when the value is a string equal to "DEV". Then I set up the distribution client, analytics lifecycle collection, reviews (which gets that flag) and the app platform. Next the fraud client gets `FORTER_SITE_ID` from the info dictionary. If the key is absent, I pass a nil `ns::Value` through `optionalString()`, which should give none rather than a made-up id. After that comes the device identifier. The launch ends with the root view for bundle root "index" and module "zelvan_mobile" on opaque black, a full-screen window with a plain view controller, and a return of true.

The device identifier is where the fraud client's interface no longer fits. Its setter takes `std::optional<std::string>`, but the user-defaults lookup returns an `ns::Value`, and whatever is stored under "deviceUID" may not be text. I could force the value to a string in the delegate, or drop anything that isn't text, but both would change what was stored before it reaches the client. Instead I'll widen `setDeviceUniqueIdentifier`, the getter and the stored member to `ns::Value` and pass the value on unchanged. The trace argument then goes through `trace::toJson` rather than the text helper. The header comment should say that the value is usually text, is none when no source had an identifier, and can be some other stored kind.

The fallback chain has several edge cases. A keychain lookup that fails returns none. So does a match that has no data. Data that is not well-formed UTF-8 also counts as none, so decoding never produces text the platform would reject, and the chain moves on to user defaults. For that check I'm declaring `ns::isValidUTF8` next to `Value`; its definition still needs a look to confirm it rejects overlong forms, surrogates and code points past U+10FFFF, as the comment promises. For the vendor identifier, I check that the `UIDevice` class exists and that its instances respond to `identifierForVendor` before calling it, and I also handle a null identifier. If every source comes up empty, the nil value is still passed to the fraud client. The call happens either way.

Other code has to follow the new signature. The fraud client tests now wrap the argument as `ns::Value("dev-1")`. They compare the getter to an `ns::Value`, and they check for a refused call with `isNil()` instead of comparing to `std::nullopt`. Any other caller of the setter or getter probably needs the same adjustment, and I should search the project for them.

For tests of the delegate itself, I want to pin down several things. The clients must be configured in order. The reviews flag must be 1 only for a string "DEV". A missing site id must reach the fraud client as none. The identifier must come from the keychain when present, fall through to user defaults and then to the vendor id, and reach the client as nil when all are missing. A non-text value from defaults must arrive unchanged, and non-UTF-8 keychain bytes must fall through to the next source. Finally, the window has to end up key and visible with the black root view, and the method has to return true.